The JTAG server's loopback TCP port answers any local user who connects. On the Unix socket the server knows which user and process is talking, but over TCP it sees only an address, so anyone on the machine can drive the cables or take the bench lease. The TCP port should serve only clients that present a shared secret set in the server configuration (`tcp_token`) and in the client's `jtag_server_token` setting. A client without the secret, or with a different one, should get a clear refusal that names the setting to fix. A server with a TCP port but no token should refuse to start.

Today `accept_clients` marks TCP connections with `client.tcp` and records the peer address as `who`. From then on they are treated like Unix socket clients. `handle_frame` insists only that the first frame be HELLO; anything else gets `TPC_PROTOCOL_ERROR` "HELLO expected" and a close. Nothing ties a TCP connection to a user, so the loopback listener is open to every local account. Unix socket peers are named from kernel credentials, so the gap is only on TCP.

I want the check before HELLO, as a separate request with its own wire type, rather than a new field inside HELLO. That keeps the HELLO payload and protocol version unchanged for Unix socket clients, which never need a token. Each `CLIENT` gets an `admitted` flag, set at accept time for non-TCP connections. Before greeting, a token frame goes to a handler that reads one text field and compares it with `m_config.tcp_token`. A HELLO from a connection that is not admitted is logged and refused. Every refusal uses a new error code, `TPC_CONNECTION_REFUSED`, carries the reason as error info, and marks the connection closing. A protocol error would tell the client it is broken, when really it just lacks credentials.

The comparison should not reveal how much of the secret matched. I'll fold the XOR of every byte into one difference value, plus a length mismatch bit, and reject an empty configured secret outright. A token frame with trailing bytes or a malformed text field counts as wrong. If a client presents a token to a server configured without one, the reply is "this server takes no token" rather than "wrong token".

Listening on TCP without a token would quietly reopen the same hole. So `listen_tcp` returns an error when `tcp_port` is set and `tcp_token` is empty. It does this before creating the socket, and the message explains why the token is needed. The config reader and writer gain `tcp_token`. Tokens are limited to 1 to 127 letters, digits or `- _ . + / =`, so they fit the wire's 127-byte text limit and survive a file round trip. Both the config error and the lease documentation need updating: the environment now carries the token only when `jtag_server_token` has one. The client side also has to send the token before HELLO when its setting is non-empty. That part still needs a look.

Existing tests that start a server with a TCP port must now set a token. `TheSocketAnswersOnlyOnceTheTcpPortListensToo` is one of them, and the lab fixture probably needs a shared constant for its token. The config tests should reject a bad token with the file line, and check that a written token such as "Zq-9_a.b+c/d=" reads back unchanged.

The new tests should cover three client cases against the TCP port: no token, a wrong token, and the right one. The first two must fail with `TPC_CONNECTION_REFUSED`, with the exact error info including the server's reason, and with advice that mentions `jtag_server_token`. A lease taken over TCP should name its holder by address and port. Two raw connections should show the wire behaviour directly: HELLO first is refused and closed by the server, while token then HELLO both succeed. Finally, a server with `tcp_port` 1 and no token must fail to start with the exact message, and its Unix socket must not answer.